The register map's order of devices is written down twice in the gateway. One copy is the comparison that sorts the devices by port, unit id, start register and id. The other is the separate key used to resume a paged register map listing from a cursor. If these two ever disagree, paging will skip or repeat devices without any error. The order should be defined in one place so the sort and the resume lookup cannot drift apart. The database query for served fields is no longer used and should go away.

Right now updateDeviceList builds m_mapOrder as indexes into m_byName. It sorts them with a lambda that compares make_tuple(port, unitId, startAddr, id) for two devices. registerMap then declares its own local Key tuple of int, int, int32_t and uint32_t plus a keyOf lambda that rebuilds the same four fields. It lower_bounds m_mapOrder against a key taken from the cursor: the last row's port, unit id, start and device when started, otherwise the requested port clamped to zero with the smallest start. The binary search is only correct if keyOf orders exactly as the sort did, and nothing ties the two together. The header comment on m_mapOrder also repeats the field list a third time.

I plan to move the key into the class as a private MapKey type alias with a static mapKey(const SRegisteredDevice&). Both the sort comparator and the lower_bound predicate will call it, and the header gets <tuple>. I prefer a named key over a shared comparator object. registerMap still has to build a key from cursor fields, not from a device, so the tuple type itself must be shared. The cursor construction and the following check that *at still has id lastDevice stay the same. A device removed between calls is still simply not found. The unused servedFields method and SServedField struct in the database handler should go too. Before removing them I need to check that no caller is left.

A test should page through a map with several devices on the same port and unit id with different start registers, and with ties broken by id. Every device should appear once, in order, across small page sizes. It should also cover a cursor whose last device has been deleted, and a port filter that starts mid-range.